The main loop has three robustness problems. A keyboard device that never runs dry (for example one that keeps producing bytes) keeps the frame from ever finishing, because input is read until the device is empty. A termination signal kills the process outright instead of letting the engine stop cleanly at a frame boundary. And with GV_ENV_TRAP_FP=1, floating-point traps are on everywhere, including inside the GL driver. Mesa raises them while creating its context, so trapping mode is unusable. Each frame should finish, signals should stop the run cleanly, and traps should cover only the engine's and game's own code.

Today read_input_devices loops on read() from the keyboard device until it returns zero or less, delivering every byte through GVI_key_deliver_char. That works for a terminal that drains quickly. But a device that always has data makes the while loop spin forever, and the frame never reaches the draw. Separately, GV_sys_init turns FPU traps on globally whenever GVS_TRAP_FP starts with '1', and nothing turns them off. They stay on while the render layer opens its GL context and while the driver is called to draw and swap. Mesa raises floating-point exceptions during context creation, so the option crashes the engine inside the driver. There is also no signal handling, so SIGTERM or SIGINT ends the process without the loop ever seeing a stop.

For input, I want each frame to do a single read into a fixed-size buffer. I'll set that size to 256 bytes per frame, up from the current 64-byte buffer. Whatever is left waits for the next frame. That gives a hard bound on input work per frame. It also keeps ordering, since unread bytes stay queued in the device. A negative return from read still delivers nothing, because the loop condition i < n fails.

For traps, I could just drop the global enable. That would lose the feature. I could also wrap only the render calls. Instead I'll record the setting in g_loop.trap_fp, explicitly turn traps off at init, and turn them on only around the engine's and game's own code in GV_sys_frame. That span runs from just before the user frame callback through GVI_trail_frame. Traps go back off before draw_and_swap. Init itself, including render-layer setup and any GL work there, then runs without traps. Dispatching window messages and reading devices also run untrapped. That is a narrower scope than before, but it is the honest boundary between our code and foreign code. User init runs outside the trapped span too, which is probably acceptable, but worth a look.

For signals, GVP_signals_install is called at the top of GV_sys_run. The handler should only set a flag. Each frame then checks GVP_signals_stop_requested right after the window messages and calls GV_sys_set_run_state(GV_RUN_STOP). The rest of that frame still runs, and the loop ends at its normal boundary, so shutdown paths and any automation end-of-frame bookkeeping still happen. The new platform signals module needs to exist with that install/query pair and must keep its handler minimal. The automation script loader is being hardened in the same spirit: it refuses non-regular files so a FIFO cannot block startup.

Tests should pin down several things. A keyboard device that always has data must still let frames advance and draw, with at most 256 bytes delivered per frame. With GV_ENV_TRAP_FP=1, a GL context must be created without a trap, while a division by zero in the frame callback still traps. Sending SIGTERM mid-run should make GV_sys_run return normally after finishing the current frame.